In the optimisation-description builders that lay out result files, the field alignments are held in single-letter locals `R` and `C`, declared as plain `const`. Single capitals read like type or template parameters, they break our convention that compile-time constants get a k-prefixed descriptive name, and they are not marked as compile-time values. The same pattern is repeated across several pile-form files. We want these aliases renamed to proper constant names and made compile-time, with every use updated, while the generated file layout stays exactly as it is.

Today `CqPileOptimisation` opens its file layout with `const auto R = FieldAlign::Right, C = FieldAlign::Centre;`. It then uses `R` and `C` throughout: in the `either` lambda's dash fallback (`line.field("-", 8, C, 2)`) and in every `FF::Cell` and `either` entry passed to `SectionFileFields`. The names are terse, and they don't look like constants under our naming style. The values are enum constants, so nothing stops them from being `constexpr`.

I'll rename them to `kRight` and `kCentre` and declare them `constexpr`. This is one mechanical rename, and the widths, gaps, columns and predicates stay untouched. I considered writing `FieldAlign::Right` inline at every call, but that makes long field lists even longer and harder to scan. A short named constant keeps them readable. The `either` lambda has an empty capture list yet uses `C` inside the nested lambda it returns. That probably works today because a const local of enum type initialised with a constant can be read without capture. With `constexpr` the same rule holds for `kCentre`, so I'm not adding a capture. The same applies in the other files, where nested `FF::Custom` lambdas use the aliases.

The longer names push the field lists past the line limit, so I'll reformat the `SectionFileFields` call here. The element order must not change. The same edit belongs in the sibling builders that define identical aliases: the Guizhou socket form, the GBJC1, TQJC1, GBKC1 and GBZJ1_1 forms. GBKC1 only defines the right alignment, so it only gets `kRight`. Other builders may still carry the old aliases and need a look.

Nothing should change at runtime. A useful check is a golden comparison of a generated result file for each affected form before and after the change. It should cover rows where `either` falls back to the centred dash, so that every column's alignment, width and gap still match byte for byte. A clean compile also confirms that no stray `R` or `C` reference is left behind.